With one thread requested, `make_in_order` still makes every item on the caller's thread, between the takes. A two-core machine therefore gets no overlap between making items and taking them. One thread of its own should make the items. Only zero threads should mean the caller makes them.

Right now `make_in_order` falls back to a plain loop of make then take on the calling thread whenever `threads <= 1`, `count <= 1`, or `ahead == 1`. So `threads == 1` behaves the same as `threads == 0`. The results pass wants to leave one core to writing and format on the rest, so on two cores it asks for one formatting thread. With the present check, that request never overlaps anything. I'll narrow the condition to `threads == 0` and keep the `count` and `ahead` cases as they are. That way a single worker goes through the existing `Makers` path. The results pass's threads setting probably needs its meaning documented to match: 0 means the calling thread.

The test should pin down where items are made. I'll record the thread id of every `make` call for 0, 1 and 3 threads, with enough items and a lookahead above one. It should check that the caller makes them exactly when threads is zero. It should also check that no more distinct makers appear than `max(threads, 1)`.